Today the live emulator window only receives a frame when the screen has changed, unless a caller forces it. For debugging or inspection we need a mode that hands over every completed frame. Each handed-over frame should also carry a machine-state snapshot tied to its frame number, so a viewer can match pictures to state.

Right now CompleteFrame advances lastCompleted_, fills making_ from the Vga and computes whether anything changed. It returns early when nothing changed and always is false. Otherwise it stamps making_.number and swaps making_ into newest_ under newestLock_. A still screen therefore produces no frames, which is the point of the saving described in the comment. It also means a tool that wants a steady stream of frames never gets one. I will add an atomic everyFrame_ flag and OR it into always at entry. I use an atomic load because the flag is probably toggled from another thread, and this way the early return and everything below it stay untouched.

When an inspector_ is attached, I take its snapshot with making_.number right before the swap, so the snapshot belongs exactly to the frame it travels with. Skipped frames then cost no snapshot. The frame struct needs a snapshot member, and the flag and inspector need setters and declarations. A test should check that unchanged frames are delivered only when the flag is set, and that each snapshot's number matches its frame's number.